The menu reads its raw input (typed characters, backspace, the copy key, clipboard paste, mouse movement and clicks, the first pressed key, gamepad availability and buttons) straight from raylib, even though the frame already captures a device snapshot. Devices end up being polled twice per frame, and the menu's raw input can't be exercised in a test without a real window and real devices. I want the menu's raw input to come entirely from the frame's device snapshot. That keeps every read consistent within a frame and lets tests feed it hand-built device states.

Right now ReadMenuRawInput(const Game&) calls raylib directly. It drains GetCharPressed, checks IsKeyPressed and IsKeyPressedRepeat on backspace, builds the ctrl+V or shift+Insert paste from GetClipboardText, and reads GetMouseDelta, IsMouseButtonPressed, GetKeyPressed, IsGamepadAvailable and IsGamepadButtonPressed. CaptureDevices already fills a DeviceState with keyDown, keyPressed, mouse and pad state, so those devices are queried twice. The character queue and GetKeyPressed also get consumed wherever they happen to be drained first. Passing Game in only supplies game.mouse.

I'll extend the snapshot so CaptureDevices records keyRepeated, firstPressedKey, the typed characters capped to the size of the typed array, and pasted. Paste detection moves into the capture and uses the snapshot's own keyDown and keyPressed for the modifier checks. ReadMenuRawInput then takes the DeviceState plus the already-transformed mouse position and becomes a pure copy-and-derive. Passing only the mouse Vector2 instead of the whole Game keeps the function independent of Game. That fits how AssignControlSchemes is moving to explicit parameters so the input module no longer needs game.h. RunMenu has to take the DeviceState as well, and its caller needs checking to make sure it passes the same snapshot it already captured.

Edge cases: typed only copies typedCount characters. The gamepad count goes over every pad in the snapshot and skips unavailable ones. padButton stops at the first pressed button of any available pad, so a button on a later pad still counts.

The test should build a DeviceState by hand and check each field. It needs two typed chars, backspace coming through the repeat flag alone, KEY_C as both copy and the pressed key, the pasted string, and a mouse delta that is nonzero only in y. For the pads, two available with a button on pad 3 should give a count of 2 and padButton set. A default DeviceState should yield nothing at all.